When the value index spills a chunk to its temporary file, the chunk is preceded by a fixed head. That head holds the full 8-byte offsets and positions and the 2-byte step starts of every group in the chunk. It is mostly redundant, because each chunk's first offset and position are already kept in memory. It wastes file space and budget, and it should be as compact as the notes themselves.

Right now Spill writes kChunkHead bytes per chunk, which is kGroupsPerChunk × (8+8+2), copied raw from group_offsets_, group_positions_ and group_within_. Find then copies that head back into aligned arrays and hands them to FindInChunk, which searches the groups and walks the notes. The first group of a chunk repeats chunk_firsts_ and chunk_first_positions_, and the other groups sit close to those firsts. I want to store only the groups after the first. Each is written as steps from the chunk's first, using the same PutStep encoding as the notes, and the head is prefixed by a 2-byte length.

Because the head is now variable-length, a single random-access array no longer fits. Find has to decode the steps sequentially and pick the group itself. So I am narrowing the helper to FindInGroup, which takes one GroupFirst (index, offset, position, within) and walks the notes from there. This also ends the alignment copying. The in-memory path of Find must build a GroupFirst too, which still needs a look.

The buffer is sized to kMostHead plus the span's bytes so PutStep cannot overrun, and only the written length is appended. A test should spill chunks and then find values at group boundaries, at a chunk's first value, and at its last value.